The capture window only shows the message for a full capture buffer. The session now also reports when the gauge's unit changes mid-test, which pauses the test, or blocks continuing. Those reports should reach the operator the same way, after the handler that produced them returns, so nobody is left wondering why the test stopped.

Today the constructor of CaptureHandlers connects only CaptureSession::captureFull to the error display, through a queued connection. Because it is queued, the message box opens only after the handler that filled the buffers has returned. The session now emits a second string signal, notice. It fires when a reply shows a unit different from the test's, which pauses a running test. It also fires when PauseOrContinue refuses to continue because the gauge still shows another unit. Nothing here listens to notice yet, so those messages are lost.

The notice arrives with the same signature and needs the same deferral, because it is emitted from inside NoteReply while a reply is being handled. So I loop over both signal pointers with one queued connection each, rather than copying the connect call. A check should confirm that a notice shows exactly one message box, and only after the emitting call returns.